When a DSP code update is refused because another operation already holds the port, the update window opens its own plain warning box built from a text string. Other refusal paths word that situation differently. The refusal should look and read the same from every window, so users see one consistent "port in use" message.

Right now the DSP update form handles DspUpdateState::PortInUse by calling platform::message_box with an "Error" title and update_->end_text() as the body. That means DspCodeUpdate formats the refusal itself and passes it around as a QString. Other windows are moving to a shared show_port_refusal helper in link_error_box, which takes a structured port_refusal_s. DspCodeUpdate's refusal() now returns that struct instead of a string, and end_text() goes away. So this form has to include comm/ui/link_error_box.h and call show_port_refusal(update_->refusal(), this). I shouldn't format the text locally, because that would duplicate wording the shared helper owns.

The early return on PortInUse stays, so probing is not resumed and the port is left as the other operation has it. The firmware update window's DSP path needs the same change. A test should check two things: a PortInUse end opens exactly one refusal box, parented to this form, with the shared wording, and probing does not continue after it.